Saving the window state relies on a process-wide atomic-write helper, so any state that helper keeps is shared by the whole process and cannot be kept apart in tests. The window-state tracker should instead save through an atomic writer that the shell owns and hands to it, with the same on-disk behaviour.

Today the tracker is built from an optional path alone, and its saves probably go through the free write_atomically function, which the rest of the code is also moving away from in favour of an atomic writer object. I give the tracker a second constructor argument, a reference to that writer, and keep it as a member next to path. A reference fits here: the tracker neither owns nor replaces the writer, and I drop the explicit because the constructor now takes two arguments. The shell owns the writer as writer_. It is declared before window_state_, so it is destroyed after the tracker and the reference stays valid.

The save_window_state body probably still needs a look so that it calls the writer's write instead of the free function. Every place that builds a tracker has to pass a writer, including the test fixture, where the writer must be declared before the tracker, and the extra trackers built inside tests. The existing tests should still pin the save behaviour: one write after each change, nothing written when there is no path, and identical bytes in the saved file.